A page that holds a table of very many columns, or one whose row groups end every few tags, takes far too long to write. Each time a row group ends, the span bookkeeping clears every column slot, so the time grows with column width times group count. The read-ahead of a table's rows also carries on past the rows the writer will ever write, and the walks over tables and lists cannot be bounded by the document's overall work budget. The page should be written at a cost proportional to what is actually written, and within the same work budget as the rest of the page.

Today SlotGrid::endGroup trims each span's end to the last row started, then fills all of m_end with 0 and all of m_by with -1. Those vectors are as wide as the table's columns. A table of a thousand columns whose row groups end every few tags therefore pays the full width on each group end. That cost is quadratic in practice, even though only the columns some span actually took could hold anything other than the cleared values.

I will move the clearing into the loop over m_spans. For each span I reset only the slots from span.column to span.column + span.columns. This relies on m_end and m_by being set only where a span was placed. I still need to check that place() writes nothing outside the span's columns, because any stray write would survive into the next group. The spans are then handed back through std::exchange, as before.

The other half of the work is bounding the walks. lookAhead reads a table's rows once when the table opens. I will give it an optional tree::Pace* that it passes down to isHidden, so the walk counts against the document's budget and stops where pace says. The read-ahead should also stop at the rows that fill the cell bound, since the writer writes no more. Inside it, starts turns into a bitmap of kMaxRowCells entries instead of a growing list, because a list would grow with every cell of every row. Order gains an explicit constructor taking the same pace for its walks over a table's parts. numberingOf takes a pace too. All these parameters default to nullptr, so existing callers keep compiling. The callers that own a pace still need to pass it in. I will also comment m_arrived while I am there.

Tests should pin down three things. First, a very wide table with many short tbody groups writes quickly and yields the same spans as before. Second, a rowspan in one group does not leak into the next group, whether in its own columns or in untouched ones. Third, a table whose cells exceed the bound is read ahead only as far as the writer writes, and spans are unchanged when no pace is given.